The NGX init-failure explanation takes the Feeder log as a raw string and walks every line itself to find the refusal line. Every other rule that reads the Feeder's files is moving to parsed log objects, which are read once and carry what they found. This check should do the same: take the parsed Feeder log and use the refusal line already found there, instead of scanning the text again. What users see should not change. A log with no line holding "NVSDK_NGX", "Init" and "0xBAD00001" adds nothing. A log that has one still yields the vendor-mix and NGX findings as before.

Today explain_ngx_init_failure takes a std::string_view. It calls a local helper, ngx_init_refusal_line, which splits the log into lines and returns the first line containing "NVSDK_NGX", "Init" and "0xBAD00001". If there is no such line the function returns early. Otherwise it goes on to look at the physical adapters, the driver version and the NGX Core state. The header comment states that same contract: nothing is added without the refusal line, and with it the vendor-mix finding (when it applies) comes first, then the NGX finding, both bad.

The project now has parsed log types in diagnose/session_logs.h. There are ReshadeLog, BridgeLog and FeederLog, each built with of_text. The feeder file findings now go through FeederFiles and add_feeder_file_findings, not FeederTexts. Once the Feeder log arrives as a FeederLog, scanning it again inside this check would duplicate work and keep a second copy of the matching rule. The parsed FeederLog exposes ngx_refusal_line, so the function can read that field and return early when it is empty.

I change the signature to const FeederLog&, include session_logs.h in the header, and delete the local ngx_init_refusal_line. The matching rule then lives in one place, beside the other Feeder log parsing. That code needs a check that it keeps the exact three-substring test and the first-match behaviour. Otherwise the tests that feed near-miss lines could start producing findings. I could keep a string_view overload as a convenience, but that would let callers bypass the parsed object and bring the double scan back. A single signature is cleaner.

Edge cases carry over through the parsed object. A log whose refusal line ends in "\r\n" and follows another line must still be found, which depends on how FeederLog splits lines. Logs holding only some of the three tokens must still produce nothing. The later logic, such as has_vendor_mix treating AMD RX 7000 as no vendor mix and the driver needing 616.56 or later, does not depend on the input type.

Callers of explain_ngx_init_failure need updating to pass a FeederLog. The feeder file findings path probably calls it with the feeder log or a host log it already has, and that call site still needs a look. The fuzz harness already builds FeederLog values through of_text, so it should line up.

In the NGX tests, each call wraps its text with FeederLog::of_text and the expectations stay as they are. That covers several things: a log without a full refusal line stays silent, a healthy machine gets the single bad NGX finding, the vendor mix comes first with the preference suffix, an RX 7900 beside an RTX 4080 is not a mix, and the driver and NGX Core states pick the tail. Together these pin down that moving the detection into FeederLog changes no output. While there, I also fix the include order so diagnose/ngx_failure.h comes before util/path_text.h, and reformat the driver-version table.